The dense-end measurement walks the whole image, including the border that analysis is told to skip through the analysis inset. So mounts, rebates or film holder edges can skew the dense percentile. It should measure only the inset region, the same region the rest of analysis uses, so that results agree with one another.

Right now denseEnd takes width and height from the full image and builds a grid of cellsOnLongSide cells on the longer of the two. It sets the stride from a whole-image Region and reads row(y) at column x straight from the image origin. settings.analysisInset is never consulted, so a dark mount or the unexposed frame edge lands in cells and can win the whiteClip percentile. I'll take the region from insetRegion(width, height, settings.analysisInset) and size the grid from that region's extent. The stride comes from sampleStride on the region. Every read is offset by region.x0 and region.y0. That keeps the cell indices local to the region, so the column and row clamping still holds.

Inside the region I'll start each grid row at r * cell and no longer round it up to a stride multiple. The old rounding assumed the image origin, and each row keeps its own start either way. The header comment has to say the long side is that of the inset region. A test should fill the inset border with extreme density and check that denseEnd ignores it. It should also check a small region with fewer cells than cellsOnLongSide.